The screenshot program still leaves some of the picture text in English. When it runs in another language, the file-action status ("Moving to Trash…", "Done") and the alert's error message are hard-coded English strings. The alert shows wording that the app itself never produces. There is also no way to photograph the interface laid out right to left, as a Hebrew or Arabic desktop would show it. The localized screenshots should match what users of those languages actually see, including right-to-left layout when the environment asks for it.

The screenshot driver installs translations for the desktop's locale and then feeds the model literal QStrings for its status lines: "Moving to Trash…" and "Done". For the alert it passes a ready-made "notes.txt: Permission denied". None of these go through a translator, so a German run shows English in those three pictures. The error string is also invented. The real app builds its failure text from a structured failure, so this picture could drift from the app's real messages and would never pick up their translations.

The fix for the status lines is to wrap them in qb::SearchModel::tr. That makes them look up the same source text under SearchModel's context, which is presumably where the app's own status strings live. This probably needs checking against the model's real calls, so that the text and context match exactly and the existing translation is reused. For the alert, I will build a qb::FileFailure of kind system, with the path tree + "/notes.txt" and errno EACCES, and render it through qb::ErrorText::failure. The picture then shows exactly what a permission failure produces in the running language. That needs the ErrorText include, and EACCES has to be visible from the existing headers.

For right-to-left, I will read QB_RIGHT_TO_LEFT through qEnvironmentVariableIntValue and call QGuiApplication::setLayoutDirection(Qt::RightToLeft) after translations are installed and before any window exists, so every widget picks it up. Using the int value means an unset variable or "0" leaves the layout alone. A check worth making is that with LANGUAGE=de every status and alert picture contains no English, and with QB_RIGHT_TO_LEFT=1 the windows are mirrored.